Laying out a line with the Qt text system is too slow for text drawn many times per frame, such as the comparison rows. Every layout computes the x position of every character up front, and most of those positions are never read. Painting usually needs only a few run edges. Line layout should stop paying for positions nobody asks for. Position queries must keep returning the same answers they do today.

Right now a LineLayout carries a public glyphs vector that each text system fills eagerly. For Qt that means one cursorToX call per character on every layout. Even when callers only need x_for_index at a couple of run boundaries, they pay for the whole line. I want the glyph list to become lazy. The Qt system will hand the line a positions object that keeps the QTextLayout and QTextLine alive. The glyph vector gets built only when the full list is actually needed. I'd rather not let x_for_index trigger that full build, because painting run edges is the hot path. So when positions are pending, it asks for a single x at or after the byte index and falls back to width. index_for_x and closest_index_for_x genuinely scan every glyph, so they go through a glyphs() accessor that materialises and caches the vector and then drops the positions object. The cache lives in mutable members behind a const accessor. A setter installs a precomputed vector, and another installs lazy positions; each clears the other state.

Making glyphs private affects every user. FixedTextSystem has to build a local vector and call set_glyphs. The tests switch to glyphs() and set_glyphs. Any other callers that read line.glyphs directly still need a look. Tests should pin down that x_for_index answers identically with and without materialisation, including an index past the end returning width. Ideally they also cover non-BMP characters, where UTF-16 offsets diverge from byte offsets.